Several statements in this report-writing source file are wrapped and aligned differently from what the project's configured formatter produces. Some calls are split over more lines than the column limit requires. One chained conditional has its question marks out of line. Because of this, the format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. I want the file to match the formatter's output exactly, so later edits produce clean reviews. The generated HTML and text must stay byte-for-byte the same.

The file has a handful of statements laid out for a narrower width than the project uses. In `writeSummaryLine`, the `append` call that builds the "Computers: … Ready for every product:" sentence spans three lines even though its pieces fit on two. The `noResult` computation in `writeCounts` is split after the equals sign but fits on one line. The `append` that opens the failure table in `writeFailures` puts `kTableStart` alone on a line. The "Computers not satisfied everywhere" heading in `fleetPageFile` is broken in a place the formatter would not choose. In `writeCompactList`, the first `?` of the verdict chain sits two columns left of the others. In `appendHtml`, the formatter wants the `plain` ternary broken before the `?`, with each branch on its own line.

The likely cause is that these lines were wrapped by hand, or with different formatter settings, and never reformatted. I could adjust each one by hand to what looks right. I would rather run the project's formatter over the file and accept its output, so the result matches the check exactly and nothing is left to taste. Changing the formatter configuration to suit this file would be the wrong direction. It would shift every other file instead.

The main thing to guard is that only whitespace moves. The risky spots are the string literals. In `writeFailures`, the header-row text relies on adjacent literal concatenation ("<tr><td>Product</td>…" followed by "<td>Recommended Level</td>…"). Those two pieces have to stay adjacent with no comma slipping in, or the initializer list gains an element. The argument order in each `append` list must be unchanged. The same applies to the " (" and ")." pieces around `percent(ready, all)`. The `appendHtml` condition also needs a check. It must still read as `byte > '>'` choosing between `byte < 0x7F` and the long conjunction. Re-breaking must not change how the `?:` groups. The verdict strings in `writeCompactList` ("-     ", "yes   ", "below ", "NO    ") carry meaningful padding inside the literals. Only the space before the `?` should change, never the space inside the quotes.

Other files may have the same drift. Running the formatter across the project probably catches them too, but each one needs a look to confirm the changes are whitespace only.

To verify, the formatter's check mode should report this file clean. A second run of the formatter should change nothing. Any existing tests that render the fleet page, the counts table, the compact list and the failure rows should still pass against the same expected output. If there is a golden-output comparison for the generated HTML, it should be byte-identical. That pins down that the rewrapped `append` lists and literals produce exactly what they did before.